Every repair or install call, including the one-key repair, starts yet another heartbeat chain. After several repairs the process sends several heartbeats each interval instead of one, and nothing ever stops a chain short of stopping all of them. The process should run one heartbeat chain no matter how many repairs ask for it. That chain should end once no repair module still needs it, and a later repair should start it again.

Today repairDlls, installSoftwares and the one-key repair in ModuleBizRepair each call startHeartbeatChain(), which schedules a new beat loop in the current era. Every call adds one more loop. The only way out is stopHeartbeatChains(), which bumps g_era for everyone. The test itself expects two chains' worth of beats. I want a single shared chain whose lifetime follows its users. So HeartbeatChain.cpp keeps a weak_ptr to a shared chain object under a mutex, and holdHeartbeatChain() returns the existing one or makes a new one. The chain's destructor moves the era on only if it is still its own era, so it does not disturb an era that stopHeartbeatChains() already moved.

The module keeps one HeartbeatHold as a member and takes it lazily on its first repair or install. Repeated calls then don't add holds, and the hold goes away when the module is destroyed. I'm not using a plain global refcount because owning a shared_ptr ties release to the module's lifetime for free. The lambdas now need to capture this. Tests should pin down that the hold count is one per repairing module, that beats end after the last hold drops apart from one beat already in flight, and that a new hold restarts the chain.